Two things go wrong when bank files are dropped on the preset manager. First, after a successful import the new bank only appears somewhere in the bank list. It is not selected, and it may be scrolled out of sight, so the user has to go looking for it. The pane the file was dropped on should select the new bank and bring it into view. When several files are dropped, that means the first one that imported. Second, a single program's dump dropped by mistake is refused with a bare byte count. The refusal should say that the file holds just one program and that only whole 128-program banks are imported.

Today `filesDropped` ignores the drop position. For each file it calls `whyNotImported`, which checks the .syx extension and then defers to `LocalPresetBank::whyNotABankFile`. It calls `LocalPresetBank::createBank` only to test the result for null. The bank it gets back is thrown away, and after `refreshBanks()` nothing selects it. To fix this I keep the first non-null bank from `createBank`. After the refresh, I pick the side from the x coordinate: anything left of `(getWidth() + 1) / 2` counts as the left pane. Then I call `panes[side].banks.selectBankNamed(name, true)`, where `true` is probably the flag that scrolls the row into view. Selecting by name only after the refresh matters, because the list is rebuilt at that point. Later drops in the same batch still import, and rejected files are still collected and reported in the error box afterward.

For the message, I put a size check in `whyNotImported` ahead of the bank-level validation. It applies when the file exists and its size differs from `LocalPresetBank::kBankFileSize`. If the size equals `kProgramDumpSize`, the message names it as a single program's size. In both cases it goes on to say that only whole banks of `kProgramsPerBank` programs, with the byte count, are imported. Files that don't exist fall through to `whyNotABankFile` as before. The existing test expects "short.syx: it is 10 bytes long instead of 37248", and that text now has to become the new wording.

A new test should do the following. Fill the list with enough banks that the dropped ones land past the visible rows. Drop one file onto the right pane and another onto the left, going through the window peer so the real drop position is used. Then check three things on the drop side: the selected bank, the preset header, and that the preset list now shows the new bank. The test should also check that the new row is in view and that the other pane's bank and preset selection stay as they were. Finally it should check that a single-program dump is refused with the new sentence.